While another program holds the settings store's write lock, the notice saying a setting is still unsaved picks which waiting writes to talk about by matching names against a hand-kept list of things the program keeps for itself. Examples are the program key, the play position, the saved play list and its point, and window places. Any program-made write missing from that list, such as a login ID, can set off the notice as though the user had changed it. The notice should speak only of changes the user made in a window. The delay before it appears should be adjustable so it can be tested without long waits.

Today watchSettingsStore registers a wait listener with a fixed five-second kUnsavedNoticeAfter. The listener drops any RegistryWaiting for which isKeptByTheProgram returns true. That helper checks for kProgramKey, "lastPlayPosition", "basicPlayList", "basicPlayListPoint" or a "Window_" prefix. A static atomic then makes sure only the first remaining write gets a message. The guess is fragile: every new program-kept value has to be added to the list, and anything left off, "NeteaseID" for instance, reads as a user change. The store already knows who made each write, so that is the better place to decide.

My plan is for writes to carry a WriteOrigin, and for the registry to tell the wait listener only about waiting writes of origin User. The listener then drops its name filter and its include of the settings header, and keeps only the told-once guard. Callers where the user acts must pass WriteOrigin::User. Two of them are the companion check boxes in the main window and the API address saved from the login window. Other window handlers that write settings probably need the same and still need a look. There is a subtle case when several writes to one name wait together. If a user change is later rewritten by the program, for example a window opened from a check box that writes the same setting again, it has to stay the user's. If a program write is followed by a user write, the result counts as the user's. I move the delay to an inline constant in the header and make it the default argument of watchSettingsStore, so a test can pass a shorter value.

The registry test should hold the lock and write a mix of program and user values, including both orders on one name. It should check that the listener is told exactly the user names, each once, in waiting order, and that every value is stored once the lock is released. The old window test, which relied on the name filter and long real-time waits, can go.